The fit-uncertainty class can only summarise its predicted error over the whole screen, as an RMS and a worst case. There is no way to ask how uncertain the mapped screen position is for one particular camera point, for example to judge a single detection or to place the next calibration target. I want a per-point query that returns the spread in screen pixels and is infinite when the model is not determined. The screen-wide summary should give the same numbers as it does today.

Right now `spreadOverScreen` walks sample points. It maps each one with `cameraToScreen`, skips those that land off screen, then works out the variance inline. To do that it takes the `gradients` at (x, y), divides each one by `columnScale`, and contracts them with `covariance` over both screen axes. It clamps the result at zero and multiplies by sigma squared. That per-point sum is exactly what a single-point query needs, but it is buried inside the loop. I will lift it into a public const method, `spreadAt(x, y)`, declared in the header next to `leverage`. It returns the standard deviation rather than the variance, because pixels are the natural unit for callers. The loop then squares that value to keep accumulating variances, so `rms` and `worst` keep the same meaning. Apart from rounding, sqrt followed by squaring gives back max(variance, 0) times sigma squared.

The new method has to stand on its own, so it returns infinity when `determined` is false. That matches `leverage`, which also refuses to answer for an undetermined model. Inside `spreadOverScreen` that branch should probably never run, but I still need to check how that function handles an undetermined model before the loop. A test should pin down three things: the per-point value is infinite for an undetermined model, it is never negative, and its square matches the inline formula at a few points. It should also check that `rms` and `worst` stay unchanged, within floating tolerance, on a fitted model.